Reading a large document from a file spends much of its time on small costs paid once per node. Every text node, comment and instruction gets its own heap allocation for its text, and every new element makes an out-of-line call just to get the next object id. For big files this adds up to slow loads and a lot of allocator churn. Loading should get noticeably cheaper and use less memory. What users see must not change: node texts, editing, id sequences and the FE_NoMoreIds behaviour.

Today `Element::text` is a plain `std::string`, so every node built from a file with a text longer than the small-string buffer does its own allocation. `NewObjectId` is also a non-inline function. It looks up the kind's `KindIds` and bumps `next` while `next <= last`, which is the common case, but the call still happens for every element. Those are the two per-node costs I want to cut from the load path.

For the texts, I want a node's text to be able to point into a per-document store of large blocks. Each kept text is laid out as a four-byte length followed by its bytes, so the pointer alone is enough to rebuild a `string_view`. The store lives in `Document` and is cleared when the document closes. I don't want to point into the parser's arena instead, because that arena is per-parse and has no tie to the document's lifetime. Short texts, up to 15 bytes, stay in an owned string, since they already avoid an allocation there. The new node-text type has to read like a `string_view`. Any edit (`append`, `insert`, `erase`, `+=`) first copies a kept text into the owned string. `assign` needs care because its argument may be the node's own view. I copy into `own_` first and only then drop `kept_`. That way a text assigned from itself survives.

Callers that treated `e.text` as a `std::string` must change. The tree writer's comment and instruction path needs an explicit `std::string` built from `view()`. `BuildChild` gains the `TextStore&` to build into. Anything else that reads `text` as a string needs a look, and so does any place that copies an `Element` into another document. A copied kept pointer would refer to the first document's store. Because `Document` declares its destructor, the implicit move operations are suppressed. I declare move construction and assignment as `noexcept` so documents stay movable. Kept pointers survive a move because the blocks are separate heap allocations owned by `unique_ptr`.

For ids, I move the fresh counters out of the anonymous-namespace `KindIds` into a `constinit` array of 256 `FreshIds`, indexed by the kind byte. Then `NewObjectId` can be inline in the header with no static-initialisation-order worry. The slow path, `ReusedObjectId`, becomes a non-inline exported function that takes only the kind and finds its released runs itself. `HasIdsLeft`, `SetNextObjectCounter`, `SetLastObjectCounter` and `NextCounter` switch to the array. `SetLastObjectCounter` still clears the released runs. Masking with `& 0xFF` keeps any int kind inside the array. The per-chunk `vector` in `ChunkedList` also gives way to fixed `unique_ptr<T[]>` chunks with a cached tail. `TextArena` gains a combined start-and-append, and `NewUniqueId` gets an inline core. All of these shave the same per-node overhead.

The limits follow from the layout. A kept text is limited to what four bytes of length can hold, and `Keep` has to handle a text larger than a block as well as an empty remaining block. Texts are never freed individually, so edited nodes leave dead bytes in the store until the document closes. I accept that as the trade for one allocation per 64 KB.

Tests should cover several things. Load a file with both short and long texts and check that every node's text matches. Edit long texts after loading with append, insert, erase and self-assignment, and check the results. Move a document and read its texts. Close and reopen to be sure the store is released. For ids, check that the sequence is unchanged: fresh ids in order, then the oldest released one once fresh ids run out, and 0 with FE_NoMoreIds when there are none. `HasIdsLeft` should still count fresh plus released ids.